When the client runs where no window manager activates windows (headless, offscreen or a bare X server), the main form never gets activated. So first-start work never happens: no ip.txt address file and no database. The first showing should count as activation, so first start works anywhere.

Right now Tsecu_shuForm::event calls FormActivate only on QEvent::WindowActivate. That event comes from the window manager. Without one, it never arrives, and the first-activation work guarded by firstActivation_ never runs. A test starting the client in a fresh working directory would wait in vain for kolva_shu.db. I'll also run FormActivate on QEvent::Show while firstActivation_ is still set. Show arrives before the widget is fully on screen, so I defer the call with a zero-delay QTimer::singleShot bound to this. The timer dies with the form, and the event loop gets to finish showing it first.

A real window manager may also send WindowActivate before the timer fires. So the lambda checks firstActivation_ again, which keeps the first-start work from running twice. I still need to confirm that FormActivate clears that flag. A test should start the client headless in an empty directory. It should expect kolva_shu.db to appear, ip.txt to contain ".\r\n", and no message log to be written.